The idle benchmark reports only one process-wide CPU percentage while the communication is open. That figure cannot tell the main thread's cost from the serial worker's. It also cannot show when the hypervisor stealing processors inflates it. We want those three figures reported separately, so idle results can be trusted and explained.

Today the header offers cpuSeconds, which adds utime and stime from /proc/self/stat and divides by clock ticks. That gives a single sum over the whole process. When idle.open_pct looks high, I can't tell whether the main thread's event loop or the other threads are responsible. I also can't tell whether the machine was being starved by its hypervisor, in which case running threads get charged for time they didn't really have. I'm declaring two helpers. threadsCpu walks /proc/self/task and reads each thread's kernel CPU clock in nanoseconds, which is finer than ticks. It counts the thread whose id equals getpid as the main thread. stealSeconds reads the steal column of the aggregate cpu line in /proc/stat.

There are edge cases. Threads can exit between two samples, so the "other" delta could drop, and that needs watching. A clock_gettime failure just skips that thread. stealSeconds returns -1 when /proc/stat can't be read. Steal is summed over all processors, so the bench divides it by the online processor count. A test should check that main plus other roughly tracks cpuSeconds over the same interval.